The simulated board's capture logic is only a stub. It has a control byte and a status byte whose enable bit follows the control write. Nothing behaves like the real capture engine over time, so host code that starts a capture and then polls it cannot be exercised against the simulator. Tests also cannot adjust a running board's state. They only get a copy of the board model. Nor can they see which register requests the host actually sent. I want the simulator to emulate the capture engine's registers faithfully and deterministically, with time supplied by the bus rather than the wall clock. Tests need a way to change a live board's state under the bus lock, and a record of accepted register traffic when logging is on.

Today `BoardModel` handles capture in two places inside `read_indirect` and `write_indirect`. `kIndCaptureCtrl` and `kIndCaptureStatus` return the stored bytes when the logic is `LogicKind::Capture`, and otherwise the identity's module version and bitmap. A control write stores the value and mirrors bit 0 into the status byte, but only if `config_.enable == "ok"`. There are no counters, nothing depends on time, and the direct registers outside the identity and indirect-window ones are plain storage in `direct_`. That is too thin to test a host that arms a capture and waits on it.

I'll move the engine into its own component, `CaptureRegisters`, held by the model as `capture_`. It claims the direct registers and indirect addresses it owns through `owns_direct` and `owns_indirect`. The model routes to it only while the logic is Capture. This is cleaner than growing more special cases in the model's switches. It also keeps the non-capture fallbacks intact. `kIndCaptureCtrl` and `kIndCaptureStatus` still read as the module version and bitmap under other logic, and stay read-only there. Direct registers it owns become read-only counters, so writes to them are dropped. Writing the indirect index is forwarded through `index_written`, probably because the engine latches something on address selection; I need to confirm what it does with it.

Engine reads may have side effects, so `read_indirect` can no longer be const. That clashes with the test accessor `indirect_byte`, which must not disturb state. I'll make it a real method that asks the engine to `peek_indirect` for owned addresses and falls back to `indirect_` otherwise.

Time comes from a `ModelEnvironment` passed at construction. It carries a clock callback that falls back to the steady clock when empty, and a trace flag. It defaults to empty, so existing single-argument constructions keep compiling. `SimBus::ensure_loaded` feeds it `options_.now` and `options_.keep_log`. In the initializer list `capture_` is built from the config and the moved clock before the body's `set_logic` runs. `set_logic` now resets the engine, so any logic change, including the one at construction, starts it clean. `tracing_` sits right after `config_`, matching declaration order.

For the trace, I'll split `control_out` into a thin wrapper and `handle_control_out`. The wrapper records only accepted requests, and only when tracing is on, so stalled requests never appear. Accepted register traffic still shows when logging is enabled. `trace()` stays empty otherwise.

Tests need to mutate a live board, but `board_model` returns a copy. So `SimBus::change_board` runs a callback on the model under the mutex after `ensure_loaded` and returns false for an unknown serial. `SimHost::change_board_for_test` forwards to it. Tests should pin down the following:
- Enable and status behaviour under an injected clock, with repeatable results.
- Owned direct registers ignore writes.
- `indirect_byte` does not change what a following read returns.
- The capture ctrl and status addresses still read as version and bitmap under non-capture logic.
- Switching logic resets the engine.
- The trace is empty unless requested and omits rejected requests.
- `change_board` returns false for a missing serial.